Time in the host layer is reached through the window edge: ticks, calendar time and idle spinning hang off the window even though they have nothing to do with windows. The headless virtual clock also reads its start values straight from environment variables. Clock access should stand on its own beside the window, and the headless clock's start values should come through the program's settings. That makes each backend's time source explicit and configurable the same way as everything else.

Right now each backend's window code supplies `Ticks`, `Calendar` and `Idle`. In headless these forward to the virtual clock's `Now`, `CalendarTime` and `AdvanceMs(1)`. In SDL they are `SDL_GetTicks`, `std::time` and `SDL_Delay(0)`. The platform side reaches them through `host::Window()`. Meanwhile `TheClock()` in the virtual clock parses `YM_CLOCK_START` and `YM_TIME` itself with `getenv`/`strtoll`. That is a second, private path to configuration.

I will give the clock its own edge. In the virtual clock file I define `kClockEdge` with `ticks = Now`, `calendarTime` and `idle`, keeping the rule that idle advances one millisecond so a busy wait still terminates. I declare it in the headless edges header. `GetTickCount32`, `GetCalendarTime` and `SpinIdle` switch to `host::Clock()`. The window code drops its three forwarders, and the freed slot becomes `Wake`. I put the edge next to the clock rather than keeping it in the window file because the clock owns these values. The start values come from `settings::Number` with `Id::ClockStart` and `Id::Time`. I still need to check that those ids read the same variables and default to zero as before. A test should check that a configured clock start and calendar time show up through `GetTickCount32`/`GetCalendarTime`, and that `SpinIdle` advances virtual time by one millisecond.